Positioning a byte scan at a given byte offset on a line is slow today: the only way forward is to advance one character at a time, and each step asks the line for the character's length and width again. Callers such as hit testing, caret placement and layout on very long lines pay for this. I want a way to move an existing scan forward to a byte offset in a single call. It must land on the same index and the same wrapped cell position that stepping character by character would reach.

Right now `ByteScan_Next` moves the scan by exactly one character, and each step goes through the per-character line helpers. So reaching byte offset x costs one full step per character before it, plus their overhead. I plan to add a routine that reads the line's bytes, length, `tabsize`, `width` and `wrap` once. It then walks forward from the scan's current `index` and `pt` in a tight loop and writes the index and point back at the end. Char_IsLeadByte comes from tools/charrule.h, so I need that include.

The loop has to agree exactly with the slow path. A character is two bytes only when its first byte is a non-NUL lead byte and the next byte exists within the length and is non-NUL. Otherwise it is one byte. A tab is `tabsize - px % tabsize` cells wide, and any other character is as many cells as it has bytes. I stop before any character whose bytes reach past x. That way an x inside a double-byte pair lands on the lead byte, an x at or before the current index does not move the scan, and an x past the end stops at the length. The cell sum is done in 64 bits and clamped to INT32_MAX.

For wrapping, I look ahead at the width of the next character after each step, counting the line end as one cell. If px plus that width reaches `wrapWidth`, px resets to 0 and y advances. I believe this matches `ByteScan_Next`, but I still need to check that directly. The test should compare this routine against repeated `ByteScan_Next` calls on random lines. Those lines should mix tabs, lead bytes (including a dangling lead byte at the end and one before a NUL), and several wrap widths, with the wrap flag both on and off.